Every change made inside a transaction currently costs extra writes: the row's lock is rewritten and the journal keeps an index. I want those writes gone. A row changed by an open transaction must still stay locked against other sessions until that transaction commits or rolls back.

Today, when updateRow or deleteRow runs with tx == 0, it ends the session's edit lock by deleting the _locks row with txid=0 directly. releaseRow does the same. That was correct while the journal trigger did INSERT OR REPLACE, because any row a transaction touched had its lock rewritten to that txid, so the txid=0 delete missed it. I am switching the trigger to INSERT OR IGNORE so a change keeps the existing edit lock and no longer rewrites it. After that, the same plain delete would free a row that an open transaction of this session has journalled, and other sessions could change it before the transaction ends.

So all three call sites should go through one helper, releaseEditLock. When openTx is empty it does the plain delete. Otherwise it keeps the lock if _journal holds that table and rowid under any open txid. forget then has to remove txid=0 locks for the rows it journalled, not only locks tagged with the transaction's txid. A test should cover this case: an open transaction changes a row under an edit lock, then updateRow or deleteRow without a tx (or releaseRow) runs on that row. Another session must stay blocked until commit or rollback, and the lock must be gone afterwards.